The window tests' settle step only watches the frame stay unchanged for a few polls. It can pass while the window manager still owes the program an answer, or while the program has not caught up with the fit. It also never fails when a window never comes to rest. Settling should mean the window is really at rest, and a test should fail loudly, naming the window, when it is not.

Today `settle` polls `frameOf(window)` every 100 ms. It stops after four equal readings in a row, or when `kWaitMs` runs out, and it says nothing in either case. A frame that sits still for 300 ms while a configure the fit asked for is still on its way looks settled. The program's own view of the window is never checked. A timeout also passes silently, so later assertions fail with no clear cause. The other window test file has the same weakness. There I am moving to `rest::waitFor` with a look, an unsettled check and a describe callback.

Here I call `server::waitForRest({window}, 300, kWaitMs, ...)`. It probably needs the server's frame held for 300 ms and the fit settled all that time, so a pending answer keeps the window unsettled. Polling with `QTest::qWait(25)` keeps events flowing. I still need to confirm that `server::waitForRest` exists in this form. I then `EXPECT_TRUE` the outcome and print `nameOf(window)` and `rested.seen` on failure. Tests should show that a window whose fit is still pending is not reported as settled.